Top-level windows and dialogs can open partly off the usable screen. The most visible case is a first start on a small display. The main window's inside is placed at the very top of the work area, so its title bar lands above the screen, and the user cannot grab or move it. Dialogs centred on an owner that sits near a screen corner can also hang past the bottom or the sides. When a window is shown, its whole frame, title bar included, should sit on the work area. The title bar matters most, because it is how the user moves the window.

When a widget gets a Show event, the window code runs ApplyOwner and ApplyMinMaxInfo and then sends WM_SHOWWINDOW. Nothing checks where the window ended up against the work area. The geometry the code works with is the client rectangle, and the desktop adds the frame outside it. So a client rectangle that starts at y 0 on a 1366x768 screen puts the title bar off screen. A dialog centred on an owner in the bottom-right corner can end up partly outside too.

I add KeepFrameOnWorkArea and call it on Show. It reads the work area through SystemParametersInfo(SPI_GETWORKAREA), measures the frame margins as the difference between frameGeometry and geometry, and passes the client rect, the margins, the work area and whether the style has WS_THICKFRAME to FitFrameInWorkArea. That is a pure function in a new FrameFit header. Keeping the arithmetic in a free function on RECTs means it can be tested exhaustively without a real desktop. The widget is moved only if the result differs from its current geometry.

The awkward part is that the margins are often zero at first Show, because the window manager has not framed the window yet. In that case I borrow the margins of the main window from AfxGetMainWnd, when it is visible and is a different widget. When even that gives nothing, I set fitWhenFramed and install an event filter on the windowHandle. On its Expose I queue a second fit with framed set to true. It is queued so the frame geometry has settled first, and the flag stops a second install. In that second pass, zero margins mean the desktop really gives the window no frame, so I leave it where it is. Popups, tooltips, splash screens, frameless windows, child widgets and hidden widgets are skipped, since they have no title bar to save. The Expose check has to come before the existing non-widget branch in eventFilter. It also checks that the watched object is the window handle, so that events from the scroll-area viewport are not taken by mistake.

The fitting rules that the test should pin down, with a 1/20/1/5 frame, are these. A client at y 0 moves down by the title height. A client filling the work area shrinks by the frame when it is sizable. A dialog past the bottom moves up whole, without changing size. A window past the top left moves in by the margins. A window larger than the work area keeps its title bar and left edge on the work area, not its bottom. A work area offset by a panel is respected. A window already inside is unchanged.

Alongside that, a dialog test should use an overridden 1600x1000 screen and an owner at its bottom-right corner. It should check that both a centred template dialog and a template placed from the owner's client origin end up inside the work area by their window rect. I still need to check that kvtest::OverrideScreen feeds SPI_GETWORKAREA, or that test would not measure anything.